Restoring a backup over a live database checks the live file with SQLite's quick check, and then trusts it. That check does not catch a leaf page of the audit log swapped with a leaf of another table whose rowids fit. A plain read then takes that table's rows as audit entries and carries them. Such a file should count as damaged, and the log should be read page by page instead.

Today the header of the page-by-page audit log reader only documents how it reads a damaged log: which entries count, whole rows of four columns, texts well formed, overflow chains whole. The restore's check relies on the quick check alone. SQLite checks the shape of each b-tree but not that a leaf belongs to the right table, so a swapped leaf passes. I want a static function, strayRows, that walks the tables' trees of a file the quick check passed. Given a column count per lower-cased table name, it confirms that every row has its table's width and that each of the log's values is a NULL, a text or a blob. No page below the log's root may be empty. No log row may match a row that an index of another table names, with the same rowid and first value. That last test catches a leaf of a four-text table, which has the same shape as the log's.

It returns an empty string when the file is sound, or what it found first. I take a QHash rather than opening the schema inside, because the caller already has a connection. The caller probably builds the hash from sqlite_master and pragma_table_info and returns Damaged with this reason. Tests should pin down a swapped leaf of equal width, one of four texts caught only through the index, and a sound file passing.